When an EMV application profile is loaded, a malformed PDOL or a malformed CDOL1, CDOL2, DDOL or UDOL-style list (tags 8C, 8D, 9F49, 9F69) is accepted without complaint. The failure then shows up only later, during a transaction. Loading should reject such a profile up front and say which list is broken.

Today applicationFromJson checks the PIN length and reads pin_tries, then goes straight to the pki block. Nothing checks that app.pdol or the data-object-list tags stored in app.data really parse as tag/length lists. A bad hex string there is probably only caught when the card builds a response from it, and the error is far from the profile mistake that caused it. parseDol already exists and tells me whether a byte string is a valid DOL, so I call it at load time and throw ProfileError. Only the PDOL gets a fixed message. The others name the tag by hex, using toHex(tagBytes(tag)). I reuse a single scratch vector, since I only care about the parse result.

There are two edge cases. The optional tags are checked only when they are present in app.data. An empty PDOL should still be accepted, assuming parseDol returns true for empty input, which I need to confirm. Tests should cover a profile whose 8C value has a truncated length byte, and check that the committed profiles still load.